When a town list is loaded, a town whose postal code is unknown and left empty makes the whole load fail with a "bad postal code" error. Such a town should load with no code. Entries in area-code and other code-first lists must still require a valid code.

Right now ReadList checks every code the same way. For kind kAreaCodes it calls ParseAreaCode, and for everything else it requires IsDigits(code, 5). An empty field fails both checks, so reader->Fail reports "bad postal code ''" and the town is lost. A town without a known postal code has no code at all, which is a legitimate entry. I only want to exempt the case where the list is town-first and the code is empty. So I skip validation only when town_first holds and code is empty. A malformed non-empty code in a town list still fails, and an empty code in a code list still fails because that list is keyed on the code.

In that exempt case area stays 0. Whatever consumes the parsed code later probably needs a look to confirm it copes with an empty string. A test should load a town list with an empty code and expect success. It should also check that an empty code in a code list and a non-digit code in a town list both still fail with the existing message.